Tests across the suite call CLOSE() and UNLOCK() on table cursors and throw the return value away. If a close or unlock fails, for example by leaving a lock held or failing to release a table, the test still passes silently. Later assertions may then run against stale state, or the next test may be disturbed. Tests should fail loudly at the point where such a cleanup call reports failure, so that problems in releasing locks and tables are caught where they happen.

Right now the remarks tests call r.CLOSE() in the stored() helper and at the end of the goToOwnRemark test, and other.CLOSE() after the locked-remark and no-longer-belongs cases. In each case the bool is ignored. Elsewhere COMMIT(), RLOCK() and DELETE() are already wrapped in EXPECT_TRUE or ASSERT_TRUE, so CLOSE() and UNLOCK() are the odd ones out. A false return there probably means a lock or handle was not released. The test would go on, and a later stored() read or another workstation's lock attempt could give a confusing failure far from the cause.

I am choosing EXPECT_TRUE over ASSERT_TRUE. stored() returns a value, and gtest's ASSERT_* cannot be used in a non-void function. EXPECT also lets the remaining checks run and report. The same treatment goes everywhere these calls appear: the employee, message, history, purge, explorer, access-list, sign-in and report helpers, and logInFromRow. Any UNLOCK() calls get it too. In the locked-remark test, other.CLOSE() now has to succeed before the untouched row is checked. This also tests that closing a cursor that holds a lock reports success. Nothing else about test behaviour should change.